The file dialog's public header still names Qt types: the owner is a QPointer<QWidget>, and it pulls in QPointer and QWidget. Callers outside the Qt layer, and any other toolkit backend, should be able to ask for a file dialog without seeing Qt at all.

Today FileDialogRequest keeps its owner as QPointer<QWidget>, with null meaning the main window. The header includes QPointer and QWidget for that one field. Its comment points off-GUI-thread callers to gui_call.h Send. The message box header has the same problem. The dialog layer is moving to a toolkit-neutral owner handle in ui/window_ref.h, which offers Send and Get. So I'll make the owner a WindowRef, drop the Qt includes, and point the thread comment at window_ref.h. I'm not adding a raw pointer or a Qt forward declaration, because either one would keep the Qt dependency that this change is meant to remove.

The edge case is an owner that has been destroyed. The comment should say that an empty handle and one whose window is gone both mean the main window. The Qt implementation of ShowFileDialog still needs a look. It probably has to switch to owner.Send and owner.Get, as the message box code does, and then use the dialog's Window() as the parent. Callers such as ChooseFirmwareFile already pass a ui::WindowRef. A test should confirm two things: a dialog whose owner is gone still opens over the main window, and the hook still runs on the GUI thread when the call comes from a worker.